The frame's toolbar lacks the usual record and page buttons (first, previous page, previous, next, next page, last) for moving through the list in the active window. Add them, enabled only while the active child window holds a list. The song number pick list keeps the program waiting, which leaves the frame's buttons out of reach, so that window needs the same buttons of its own to move its list.

Today the frame's toolbar holds only the window buttons (Albums, Songs, Labels, Playlists, Play CD) and the logo. Nothing on it moves a list. The pick list in SelectFileNumber is modal, so even once the frame has these buttons they cannot be clicked while it is open. I want one shared way to build the six move actions, each given a function that returns the target widget. The frame passes the active MDI subwindow's widget, and the pick list passes itself. The pick list puts its copies in a small toolbar between Select and Close. That beats a second copy of the move logic in the dialog. The frame enables the actions only when a list can be found in the active subwindow, and rechecks this when a subwindow activates and when focus changes. Those connections must be dropped in the destructor so teardown does not call back into a half-destroyed frame.

For this file, the test runs the pick list and acts on it from a deferred timer, finds the move actions by object name, and triggers "moveBottom" and then "moveUp". Then it clicks Select and checks that the chosen buffer id is 4, the second-to-last song. This pins down that the dialog's own buttons act on its list and that the outcome reaches the caller. Other tests should cover the frame's enabling and the new toolbar order.